The 3-D frame has no GPU timing. Its own header comment admits that GPU timing is not built yet. Every effect helper that can take a timer is handed nothing. We can't tell how much GPU time the shadow maps, the main pass, the glow and glass pass, contact shading, the black hole, fog, the sun flare or the composite cost, so tuning quality levels is guesswork. On devices that support timestamp queries, each of those passes should be timed. The per-pass results should be readable a frame or so later. On devices without that support, nothing should change.

Right now encode_frame builds the whole frame on one command encoder. The order is cockpit, uploads, targets, shadows, main, glow, AO, black hole, fog, flare, composite, HUD and labels, and render_frame submits it once. The helpers that already accept a timer pointer are ao_pass_setup, run_black_hole, run_fog, run_sun_flare and run_bloom_and_composite, and each gets nullptr. The three passes this file builds itself take no timer at all: encode_shadow_passes, encode_main_pass and encode_glow_pass. So the hooks exist below this file, and the gap is that the frame never owns a timer or passes one down.

The Renderer is gaining an optional GpuTimer, made in renderer_new and present only when the device can do timestamp queries. I'll turn that into a plain PassTimer pointer once per frame, null when there is no timer. Every pass then takes the pointer and does nothing extra when it is null. Making the timer a required member or a global flag would force branches in the effect helpers, and those already take a pointer. The pointer path keeps the untimed frame identical to today.

For the three passes built here, I'll add a PassTimer* parameter. When it is non-null, I set rp.timestamp_writes from timer->scope() with a short label: "shadow", "scene" and "glow". Shadows run one pass per cascade, so "shadow" is scoped three times with the same label. Whether the timer sums those or lists them separately probably depends on how PassTimer handles repeated labels, and I should check that. encode_fog passes its new parameter through to run_fog. The HUD and world-label passes stay untimed. That matches "the passes up to the composite", and I'll reword the top comment to say so.

Ordering needs care. begin_gpu_timer_frame takes in what earlier frames measured and decides whether this frame is timed. It has to run before any scope call, so I'll place it after the shadow uniforms and before the encoder is created. resolve_gpu_timer must go on the same encoder after the last pass, just before finish, so the stamps land in this frame's read-back slot. request_gpu_timer_readback must come after queue.submit in render_frame, because it maps a buffer that the submitted work writes. That leaves a wrinkle: encode_frame can return early on errors. In that case the timer has begun a frame with no resolve or read-back. I'll need to confirm begin_gpu_timer_frame recovers from that state on the next call. Callers that use encode_frame without submitting, such as the benchmark that drops the recording, also never request a read-back, so the timer must cope with that too.

Alongside this, the Renderer header gets the member and gpu_pass_times, which returns the timer's results or an empty span. The benchmarks get a timer-cost case comparing timed, untimed, and recorded-but-dropped frames. Each helper that takes a timer must already tolerate a non-null one; those signatures predate this work, so I expect they do.

A test on a headless device with timestamps should render a few frames and then check that gpu_pass_times holds the labels "scene", "glow" and "composite", plus "shadow" when shadow quality is non-zero. A device or renderer without the timer should return an empty span and still render correctly. A frame whose encoding fails partway should not stop later frames from producing results.